The effective inflow layer search lifts a parcel from every level it reaches, even when the same lift has already been made. When all parameters are computed together, the surface-based and most-unstable parcels are already lifted through the whole profile, yet the search lifts their starting levels again. I want the search to reuse an existing full lift whenever it starts from exactly a level's state, and only then. The resulting layer must be identical to today's for any sounding and any CAPE/CIN thresholds, because this is meant to save work, not to change results.

Right now `passes` builds a user-defined parcel at level i and calls `lift` with an early stop at `enough = max(cape_min, 1)`. It stops once the verdict is certain, then checks `cape >= cape_min && cin > cin_min`. The caller `compute_all_params` already holds `sb_parcel` and `mu_parcel`, both full lifts, so at least one level is lifted twice. I will give `effective_inflow_layer` an optional trailing `sfc` pointer that defaults to null, so existing callers keep working. Inside `passes`, if `sfc` or `mu` starts from a level's exact pres, tmpc and dwpc, I use that parcel's verdict instead of lifting again. The argument is that a full lift's cape is never below the early-stopped one's and its cin is the same, so the verdict cannot differ. I still need to confirm that the early stop really comes after CIN has finished accumulating.

I match on exact equality of the starting state rather than on a level index. A most-unstable or mixed parcel may start between levels or from averaged values. In that case it matches nothing and the level is lifted as usual, which is the correct fallback. A NaN pressure never compares equal, so a parcel with no defined start never substitutes. While I am in `Profile::make`, the per-level wet bulb array (and its helper) looks like dead cost. I'll drop it and its header comment, but I need to check that nothing reads `prof.wetbulb` first.

The test should pin down the central claim directly. For the supercell fixture and eleven perturbed copies (temperature noise, dewpoint kept at or below temperature), I set the MU result's `pres` to NaN so it never stands in. I take a baseline layer, then pass a full `parcelx` lift of every level as `sfc` and require the same bottom and top, with NaN matching NaN. I repeat this under three threshold pairs. I also count how many baselines have a layer and require more than 12, so the comparison isn't trivially NaN against NaN.